When a menu's submenu would run past the right edge of the screen, it is only pushed back inside the screen. That usually lands it on top of the popup that opened it, hiding the item that was just chosen and the rest of the parent menu. A submenu without room on the right should open to the left of its parent instead, its right edge just overlapping the parent's left edge, the way submenus normally flip. Popups opened directly from a bar item or by a caller keep their present placement.

Right now `placeOnScreen` handles the two axes differently. Vertically, `popupTop` places the popup below the point when it fits. Otherwise, given an `upwardFrom`, it ends the popup there, and it falls back to clamping only when there is no such edge or no room above it. Horizontally there is no fallback at all: after the `TPM_RIGHTALIGN`/`TPM_CENTERALIGN` adjustment, x is clamped to `[0, kScreenWidth - size.cx]`. `openSubmenu` opens a child at `level.screen.right - 4`, so a parent near the right edge gets a child that the clamp pulls leftward over the parent's own items. That is the bug.

The vertical rule is already the rule I want horizontally: fit from the start point, else back off from an edge so the popup ends there, else clamp. So I am generalising `popupTop` into one per-axis function, `placeAlong(from, size, limit, backFrom)`. It keeps the same condition: clamp when `from + size <= limit`, when there is no `backFrom`, or when `*backFrom - size < 0`; otherwise return `*backFrom - size`. Both axes then share one tested piece of logic instead of two that could drift apart. For x, `from` is the x after alignment, so right- and centre-aligned popups go through the same check.

For a submenu, the leftward edge is `level.screen.left + 4`. That mirrors the 4-pixel overlap the child already has on the right (`right - 4`), so the flipped child overlaps the parent by the same amount and does not leave a gap. If the parent sits so close to the left edge that the child cannot fit there either, `placeAlong` clamps, exactly as today. That is the honest fallback when neither side has room.

`openLevel` already takes an optional `upwardFrom` with a default. Adding a second optional edge as another positional parameter would make calls like `openLevel(t, menu, at, flags, pos, nullopt, x)` hard to read. So I am gathering the point, alignment flags and both optional edges into a small `PopupPlace` struct that `openLevel` and `placeOnScreen` take. `openSubmenu` fills `at` and `leftwardFrom` and leaves `upwardFrom` empty, so vertical placement of submenus is unchanged: it is still clamped. `trackMenu` builds its place with `options.flags`, the same `upwardFrom` rule as before (`options.upwardFrom` when non-negative, else `at.y`), and no leftward edge. That means top-level and `TrackPopupMenu`-style popups keep clamping horizontally, as they do now. Probably nothing else calls `openLevel`, but I will check for other callers before changing its signature.

One subtlety is that the flip condition looks only at the right overflow of the adjusted x. A popup that starts left of zero is still clamped and never flipped. That fits, because the flip exists only for running off the right side.

A test should open a popup near the right edge of the screen, open one of its submenus, and check that the submenu's right edge equals the parent's left edge plus 4 and that its top is unchanged. A second case, with a parent that leaves room on the right, should show the submenu's left at the parent's right minus 4. A third should use a wide submenu with no room on either side and check that it is clamped fully onto the screen. I also want a check that a right-aligned top-level popup near the right edge is still clamped rather than flipped.